Timer messages whose lParam names a procedure are screened in two separate places today. The thread-watch hook substitutes the procedure on record for the window and timer id, or empties the message when none is. The channel thread's loop drops every such message with its own check and its own copy of the WM_SYSTIMER value. Threads without the hook, and any loop written later, have to remember to do this themselves. I want one screening rule that every message loop in the module applies the same way, whatever windows or hook its thread has at the moment, so dispatching never reaches a procedure nobody recorded.

Today `CAtlThreadWatch::GetMessageProc` does the screening inline. For `WM_TIMER` or WM_SYSTIMER (0x0118) with a nonzero lParam, it walks `ThreadState().procs`. The walk runs only while the message is `WM_TIMER`. If the entry's hWnd and id match the message's hwnd and wParam, it writes that procedure into lParam. Otherwise it turns the message into `WM_NULL`. That only helps threads where the hook is installed. The channel thread in `CBaseThreadWnd` has no hook, so it carries its own rule. That rule is a local `kSysTimerMessage` constant and a `continue` for any timer message with lParam set. The two rules happen to agree for the channel only because it records no procedures. A worker loop gets nothing unless someone copies the check again.

I want to lift the body of the hook into a static `ScreenTimerMessage(MSG&)` on `CAtlThreadWatch`. It returns true when the message may be dispatched, possibly with lParam rewritten to the recorded procedure. It returns false when it must not be dispatched. The hook then shrinks to setting `WM_NULL` on false, which still covers the loops the system runs for menus, modal dialogs and message boxes. The channel loop calls the same function and skips the message on false, and its private constant goes away. I prefer this to keeping a second, stricter check in the channel loop. A single rule means a loop's behaviour does not depend on which windows its thread holds just then or on whether the hook happens to be present. The record is per module, so a loop screens with the record of the module that set its thread's timers. The header comment should say so.

The edge cases stay as they are. A message with lParam zero passes untouched. WM_SYSTIMER with a nonzero lParam is always rejected, because the lookup only runs for `WM_TIMER`. A `WM_TIMER` whose window and id match an entry gets that entry's procedure even if the incoming lParam differs. The scan now returns on the first match rather than keeping the last one. That is probably harmless, but I should check that `AllowTimerProc` never stores duplicate entries for the same hWnd and id. For the channel, whose record should be empty, every named timer message is still skipped, the same as before.

The channel test should keep posting both message kinds, to the window and to the thread, each naming a counting procedure. It then sends a marker and expects zero calls once the marker arrives. The posting and counting move into a shared test helper so that tests for the other loops, such as worker threads, can reuse them. A worker-loop test with no hook would show that the screening no longer depends on the hook.